When another CalDAV client writes to-dos on the same server, the sync rejects them. Other clients use UIDs of their own form, such as "…@vm" or a plain UUID, and these are refused because they are not plan identifiers. Parent relations that name such UIDs are refused too. Users with shared lists therefore miss those to-dos. The sync should bring such to-dos in as tasks with proper plan identifiers while they keep their own UIDs on the server. No identifier may end up twice in the plan, even when a list is copied or several lists sync at once.

Today a to-do's UID must pass IsPlanIdentifier, and the same holds for its parent's RELATED-TO. Anything else fails with NotAnIdentifier. The list sync also matches its known to-dos to tasks by UID. In this file, MatchLists takes a new list's last URL segment as the project id. It falls back to NewIdentifier when that segment is not a plan identifier or another list already owns it. So project identifiers come from a local check against state.lists, and task identifiers are simply the UIDs.

I am splitting the two names: a to-do keeps its server UID, and the plan sees a task identifier. The reader should then accept any UID that has no control character, and accept any parent text. Minting identifiers has to be shared. Lists sync concurrently through ForEachAtOnce. Two lists that are copies of each other, or two foreign to-dos, could otherwise claim the same identifier, and each list alone would not see the clash. A per-list check cannot see that. I therefore build one IdentifierClaims from the plan and report.state in SyncPlan. MatchLists uses it through ClaimProject(url, segment), and every SyncList call gets the same object. The old local IsPlanIdentifier check goes away here, so this file no longer needs Identifiers.h.

Several edge cases matter. A list whose last segment is already a good, unclaimed identifier should probably keep it. A segment that another project or list already holds must get a fresh identifier. A to-do copied into a second list must not keep the original task's identifier. Claims are keyed by URL for projects, which should make repeated claims for one list stable. What happens to a claim when a list is later declined or its creation fails still needs a look.

The list sync must now key its todos by task and map uid to task through a names table, and SyncList's signature gains the claims parameter. Tests should sync to-dos made by another client with a foreign parent and child UID. They should check that the tasks appear under plan identifiers, that the parent link holds, and that the server still shows the original UIDs. A copied list should yield tasks of its own, and a helper like RepeatedIdentifiers should find nothing repeated across projects and tasks.